Two places in the mprint code each define their own bounded byte writer: the value-formatting path and the linear-conversion path. They are identical except that the formatting one also knows how to write display text. They should share one writer, so the truncation and terminator rule lives in one place and cannot drift apart.

Today this file has an anonymous-namespace struct Out holding dst, cap, a count n and a full flag. Its Put(u8) refuses a byte once n + 1 >= cap, which keeps one slot for the terminator, and sets full. A second Put(const char*) writes display text and skips 0x0D line breaks. The linear converter elsewhere has a LinearWriter with the same byte logic. I'm moving that byte writer into the header as MprintWriter, with a comment that it keeps room for the terminator, and using it in both places.

Here I alias Out to MprintWriter so the rest of the file keeps its Out* signatures. The text overload doesn't belong on a shared token writer, so it becomes a free function PutText(Out*, const char*), and PutScalar's plain-text branch calls it. Any other caller of o->Put with a string needs to be found and switched too, probably in the code after PutScalar. Behaviour should stay the same: tests should pin down truncation at cap − 1 bytes with full set, and 0x0D being dropped from scalar text.